SnChanMap describes its -matrix, -delay and -tap options twice: once in a hand-written block in the usage text and again in the table the parser uses. Nothing ties the two together, so an option can be added, renamed or dropped in one place and the help will quietly stop matching what the tool accepts. The input and output kinds are also the bare number 255, which hides what they mean. Each option's help should live beside its definition, and the kinds should be stated by name. The printed usage should stay as it is today.

Today UsageText builds the option section from three literal lines, and ParseToolOption separately builds a TOption array (-tap, -matrix, -delay) and hands it to ParseOptions. The only link between them is that someone remembered to keep both current. The constructor sets inKinds and outKinds to 255, which probably means "every kind", but a reader cannot tell that from the number. SnQuadrature, SnDownmix, SnShaveHead and SnSincRate are moving the same way, so SnChanMap should follow the shared pattern rather than do something of its own.

My plan is to replace ParseToolOption with a ToolOptions() method that returns the option vector. Each entry carries its help text through .Help(...), and UsageText renders that text with OptionLines(ToolOptions()). I could instead keep the literal lines and add a test that compares them with the table. That would still leave two copies to edit, so one list that feeds both the parser and the help is better. The ParseOptions call leaves this file, so the framework probably calls ToolOptions() itself now; I need to check that the base class does this and that the declaration in the header changes to match. UsageText loses its const qualifier, because ToolOptions binds non-const references to tap and to *this. The header and any callers that expect a const method will need updating too. The kinds become skAnyInput and skAnyOutput.

The order matters. The help lists -matrix, -delay, then -tap, and the parse table puts -tap first. So I reorder the vector to match the help. The order should not change parsing, since options are matched by name, but that is worth confirming. The old block ended its last line with a blank line. I now append "\n" after OptionLines, so whether the output stays byte-for-byte the same depends on OptionLines adding the leading space and the newline after each entry. I need to check that. The tapLength check against kMaxTapLength, the "Invalid tap length" message and the way -matrix and -delay consume several values all stay unchanged.

A test should capture SnChanMap's full usage text and compare it with the current output, including the option order, the indentation and the blank line before the defaults. It should also confirm that -tap, -matrix with several files and -delay with several lists still parse, and that an oversized tap is still rejected.